Turning on keep-alive for a socket still leaves the system's default timing in place, and that timing probes an idle connection only after two hours. A peer that dies mid-call therefore goes unnoticed for hours. Enabling keep-alive should detect a dead peer within a few minutes.

Right now Socket::SetKeepAlive only sets SO_KEEPALIVE at the SOL_SOCKET level, so the idle time, probe interval and probe count all fall back to the system defaults. The two-hour idle default is what makes a vanished peer look alive for so long. I want it fixed inside SetKeepAlive itself, not left to each caller to tune. When enabling, I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through SetIntOption. When disabling, I return right after clearing SO_KEEPALIVE, because the timing options mean nothing without it.

The values go into named constants in the header: 60 seconds idle, a 10-second interval and 6 probes. That puts detection at about two minutes, and callers and tests can refer to the constants. The declaration comment should say that the connection then fails with 10060. A test should create a socket, enable keep-alive, read back all four options with getsockopt, and check that idle plus interval times probes stays within 180 seconds.